The random-action test drives deletes of clients and presets but never presses Ctrl+Z, so undoing a delete is never exercised. Undo can also bring a deleted preset back into its pool while another pool already holds the same name and version, and then every program line naming it reads "Duplicate". The test's oracle does not notice a pair living in two pools. I want the run to undo deletes, including right after the deleted preset's name and version are retyped into another pool, and to fail as soon as a pair newly appears in two pools.

Today the driver maps each random choice to an action. Client deletion clicks the delete button and drops the file from m_clients and m_written, but nothing remembers what was deleted. Presets are deleted only through the plain click in the preset button handler. The oracle compares the General and Legitimate pools with each other, but it never looks at the open client's own pool or its history programs. So the undo path, and the duplicate it can create, go untested.

I'll add an undo action that runs for choices below 3. It has to sit before the `choice < 12` branch, which means goToTab now only handles choices 3 through 11. The action logs "ctrl+z", calls m_window->undoDelete(), and records the notice text. The model has to follow the program here, not guess. I'll keep the last deleted client's file, model and written list when it is deleted, and put them back into m_clients and m_written only when the notice reads "Client … is back.". If the list changed since, or another pool holds the pair, undo refuses, and the model should stay as it is. When the current tab is Client Selection or Client, afterTabChange re-syncs the view.

For the clash itself, one preset delete in three goes through a longer path. It reads the selected row's name and version, deletes it, and switches the preset pool. It then opens a new record, but only if the list now shows a different pool and New is enabled. If the name field is enabled and empty and the label isn't the old pool, it types the deleted name and version into that record, then returns to the list and undoes. Undo should now be refused, because the pair is already taken elsewhere. To feed the same risk from the outside, the fake update server sometimes adds a second preset named Sun, Own or Moon with version 1. Those are pairs the General pool or a client already holds.

The oracle gets a new check while a client is open. It collects the General and Legitimate preset pairs and flags any that the Client pool also holds. It does the same for the client's history programs against the general programs. An old client's pool can legitimately hold such a pair, because the pair may have been stored elsewhere while that client was closed. Failing on every clash would therefore be wrong. Instead I remember the clashes per window pointer plus open client file, and fail only on a clash that is new while the same client stays open. Any change of window or client resets the baseline.

One side effect matters. Typing the deleted pair can set a field to the value it already shows. The preset and program typing helpers would then register an operator edit that never happened. So both helpers snapshot the shown values first and call typed only when something actually changed.

The library-level test should pin down the refusal. After a delete, with the pair inserted into another pool, undoDelete returns false with a "Protected can't save - preset exist in " reason, and the source pool holds zero of the pair. Once the other copy is removed, the same undo succeeds and the record is back at row 0. In the random run, the oracle must report any new pair found in the client's pool and another.